When a live recording is started on a desktop relay URL, nothing grants that desktop device permission to publish its stream. The recording can then wait on a feed that is never allowed in. A live recording of a relay URL should keep its device allowed to publish for exactly as long as the recording exists, from creation until it closes.

Today `PullVideo` creates a temp recorder through `temp_.LoadOrInit` and hands it a save callback and `CloseHook()`. It never asks the RTMP server (`rs_`) to allow the device behind a relay URL to publish. I want the creation callback to do that when three things hold: `rs_` exists, `desktop::IsDesktopRelayURL` accepts the source URL, and `desktop::ExtractDeviceIDWithURL` yields a device. In that case it mints a fresh holder with `rtmp::NewPublishHolder` and calls `AllowPublish`. Otherwise it does nothing. Giving each recording its own holder, instead of toggling the device on and off, probably lets other holders of the same device coexist. Closing one recording would then withdraw only its own claim.

I key the stored hold by the recording's `Video` pointer, not by URL. A new live recording for the same URL could appear before the old one finishes closing. The store gets its own small mutex and is a leaf lock, because it is taken inside the live map's creation callback. `AllowPublish` runs before that lock is taken. The close path still has to take the hold out and release it with the server; I need to check `CloseHook` for that. Tests should cover four cases: a relay recording grants permission, closing it releases the permission, non-relay URLs leave the server untouched, and two holders for one device stay independent.